The shared server test fixture only knows the old group-file view of play. Each test now has to build the per-child calls itself: lease, load, save and history. Request bodies are glued together as strings, so a name with a quote or backslash makes bad JSON. Tests cannot change server options. They cannot read an error's machine code or a child's stored record. The kill test also cannot start the real server against the scratch database. The fixture should offer all of this, so per-child tests stay short and hit the server the way a device does.

Today the fixture's RunningServer creates a scratch database, a store and a throwaway site directory (kept in a private `site_`). It fixes a set of server options, adds two teachers, and gives tests `call`, `sign_in`, `as` and `make_class`. The login and class bodies are built by string concatenation. The only record helpers are `records_file`, which encodes a whole three-student table, and `first_name_in`, which decodes one. That fits a server that stored one file per group. The server now keeps a record per child, behind a lease taken by a device, and the tests that go with that are probably written against raw paths and headers everywhere.

The JSON bodies are the first thing to fix. Concatenation breaks as soon as a test uses a name with a quote, a backslash or non-ASCII text, and the server now reads bodies as real JSON objects. I will build them with `Json{...}.dump()`. On the reply side, tests want the parsed body and, for errors, the `code` member. The error shape is `{"error": ..., "code": ...}`. I will parse without exceptions, so a non-JSON body (a static file, say) gives a non-object. The code accessor then returns an empty string instead of throwing inside a test.

For per-child play I will add thin wrappers over `call`. One posts `{"device": ...}` to `/api/play/<code>/children/<id>/lease` and returns the lease, or an empty string if the status is not 200. One GETs `/records` with the `Tallybrook-Lease` header. One PUTs `/records` as `application/octet-stream` with `Tallybrook-Lease` and `Tallybrook-Base-Version`. One posts plain text to `/history`. Keeping the path in one local helper means a route change is one edit. To check what actually landed, I will read the store directly. One helper finds a child id by first name, returning 0 if there is none. Another finds the child's row for its version, then asks `group_records` as ann and then as bob, because the class may belong to either. It keeps the bytes for the child's slot. Turning those bytes into a StudentRecord only copies them when the size matches exactly. Otherwise it leaves a zeroed record, so a missing row compares unequal instead of reading garbage.

Record helpers come next. I need a fresh record, a named fresh record, raw bytes of one record, a bytewise compare, encode and decode of a table, and a device file. A device file is the child's record in place 0 with fresh records in the other two, which is what a single device sends. I also need a `play_set` that adds four tries, some right, and optionally one level. The kill test can then play sets "as the program plays them". `records_file` and `first_name_in` will be rebuilt on top of these helpers, and they keep their behaviour.

Two more needs come from outside the fixture. Some tests must change server options, so the constructor will take an optional callback that runs after the defaults. The password cost is read afterwards, so an adjusted cost also applies to the seeded teachers. The kill test launches the real binary. The scratch database should therefore say how to reach itself: `--data <dir>` for SQLite, and for PostgreSQL `--database` with the conninfo plus a `search_path` option for its schema. The site path becomes public `site`, so the destructor and any test use one name.

Tests should pin down several things. A lease is returned only on 200. A save with a stale base version fails with a readable code. The stored bytes for each child equal the record sent for that version. Bodies containing quotes still sign in and create classes. Non-JSON replies give an empty code rather than an error.